The commands header exposes print_usage, cmd_tour, cmd_inspect and cmd_explain, yet nothing outside the dispatcher's own file should need them. They only serve the command table. The public surface should shrink to what callers use, with every command word still routed exactly as it is today.

Right now the `kCommands` table sits near the top of the file's anonymous namespace. The namespace closes just before `dispatch_command`, and the handler definitions come after that. Because the table names `print_usage`, `cmd_tour`, `cmd_inspect` and `cmd_explain` before they are defined, it relies on the header declarations, and that is the only reason those four are public. I want to move the `Command` struct, the table and `dispatch_command` below the handler definitions. Then I can drop the closing of the namespace that currently sits ahead of `dispatch_command`, so these four handlers become file-local.

The usage comments for inspect and explain belong on the definitions, so I move them there. The other handlers, such as `cmd_diff`, stay declared in the header. Before removing the declarations, I still need to check whether any test or other source calls these four handlers directly. A dispatch test should pin down three things: "help", "-h" and "--help" print usage, "tour", "inspect" and "explain" reach their handlers, and empty args still print the usage.